The factory check's pitch bound misjudges detuned patches. It reads one fundamental over a short stretch and holds it within 3 cents of the expected note. A pair of oscillators a few cents apart reads as the louder oscillator, or as whatever the beating leaves, so that figure says little about where the patch is centred. Patches whose pitch cannot be read are simply failed as "no pitch found". I want the check to hold the patch's pitch centre within 3 cents, and to hold the whole patch to that bound only where its reading can be trusted. Every pitch it cannot read should be listed with the reason, never passed over in silence.

Today ReadPitchHz takes a bool probe. It reads the phrase's pitchFrom..pitchTo stretch, or 0.3..0.8 s of a key-note probe, and passes that to FundamentalHz. The search runs from kPitchLowHz to kPitchHighHz, widened to half an octave either side of the expected note. Measure applies this to every pitched job and stores pitchHz and pitchErrorCents. CheckBounds then fails "fundamental within 3 cents", or reports "no pitch found" when the reader returns 0. Half a second of a detuned pair cannot separate two partials a few cents apart. The number that comes back is one oscillator, or a smear, and it is not the centre the listener hears.

I'm splitting the question in two. The first is the centre. Where the detune is static, it is worked out from the patch's values: RenderJobAll fills renders.centre from DocumentCentre, which carries cents, pitches and a why. Otherwise each oscillator is rendered alone in both parts, with the mixer all the way to it, and each is read separately. The centre is the mean of their cents, and it counts only if every oscillator heard gave a pitch. The second is the whole patch's key note. CentreHz reads it from kPitchReadFrom to the note-off, around the expected note, and reports how many copies of each harmonic it sees. FundamentalHz and its fixed low/high range go away with this, so the two range constants go too.

I could instead widen the read window on the old reader and keep one figure. That would still leave the whole patch's reading ambiguous whenever the harmonics split into copies. So the whole reading is held only when three things are true: the centre was read, a pitch shows, and copies matches the number of pitches sounding. The number of pitches is taken from the worked-out centre. In the alone case it is 2 only when both oscillators read and differ by at least 1 cent, and 1 otherwise. If the centre is missing, or the copies disagree, the reading goes into notRead with its cents instead of being checked. A chorus's or modulation's sidebands then stand as a note rather than a false failure.

There are several edge cases. An unpitched job gets "checked as unpitched". A job with no pitch probe render returns without notes. The centre can fail to read because no oscillator was heard, or because an alone render showed no pitch. In either case the note includes c.why. Several notes join with "; ". The whole reading can also come back 0, which gives "whole: no pitch shows". CheckBounds gains a centre bound that reports the signed cents and centreHow. The existing bound is renamed to "the whole patch within 3 cents" and now prints signed cents too.

Other code has to change with this. The header needs the new PatchFigures fields (centreCents, centreHow, notRead) and the new ReadPitchHz signature, with copies defaulting to null. RenderPitch loses the probe out-parameter, always plays the key-note probe, and takes an alone argument. JobRenders needs the centre and both alone renders. The calibration side should write a tune into the table only where it was read by ear. Any report that prints figures should probably show notRead, which still needs a look.

For tests, a dry pad at mix 0.5 with the second oscillator 20 cents up should read about 10 cents sharp, both by the check's reader and by an independent YIN-median reader. Its worked-out tune should then centre it. Calibration's PitchErrorAt should follow the new RenderPitch and ReadPitchHz. I also want a case where the copies disagree with the pitches, to confirm it lands in notRead and not in a failure.